Project and library names taken from file paths on POSIX systems reach the generated KiCad files wrongly encoded. A name that is already UTF-8 gets converted again as if it were Windows-1252. Names should come out as valid UTF-8: UTF-8 text kept as it is, and stray non-UTF-8 bytes still readable.

On POSIX a path's native form is raw bytes. These are usually UTF-8 but are not guaranteed to be. The project writer now runs the project file name through Windows1252ToUtf8, which double-encodes real UTF-8. Simply dropping that conversion is not enough either, because a file name holding invalid bytes would then put invalid UTF-8 into JSON and S-expression output. So I want a byte-to-UTF-8 pass that walks the text with the existing DecodeUtf8. Where a sequence decodes, it copies those bytes unchanged. Where DecodeUtf8 reports length 0, it takes one byte, maps it through CodePointOf (the same per-byte mapping this file uses for Windows-1252) and appends its UTF-8 form. The output is then always UTF-8, and a legacy single-byte name still reads sensibly.

The new path helper uses this pass on non-Windows systems. On Windows u8string is already UTF-8. The project file writer then stops converting. LibraryNickname has to recognise C1 controls as two-byte UTF-8 sequences rather than as single bytes. Tests should cover ASCII and valid multi-byte names passing through unchanged, a lone high byte becoming its Windows-1252 character, a mix of both, and a sequence cut off at the end of the input.